The terminal view draws received rows each time data is read, even when many reads land inside one display frame, so rows nobody will see are redrawn. Keystroke echo can also feel late. The view asks for a frame only once a frame interval has passed, and even then the repaint waits for the event loop's next pass. On X11, painting over rows that were just shown also has to wait for the server. The wanted behaviour is that received rows are drawn once per shown frame, and that the first change after a quiet moment reaches the screen as fast as possible.

Today the session draws its dirty rows into the display list whenever the host ends a client draw, and EndDraw schedules a frame. ScheduleFrame and frameTimer_ pace frames to the display interval. When the timer fires, RequestFrame works out the due rectangle and calls update(), so paintEvent only runs on a later pass of the event loop. Two costs follow. A burst of reads that lands within one frame redraws the same rows several times. And the first byte after a quiet spell waits for one more event-loop turn, even though the pacing has already decided a frame is due.

For the first cost, I want the host to say "rows changed" and leave the drawing to the view. The SessionHost interface gains DrawChangesLater, which returns false by default so that other hosts keep drawing at once. The Qt frame returns true after calling the view's SessionChanged. That method sets sessionChanged_ and schedules a frame. DrawSessionChanges then runs the session's Draw with bOnlyDirty inside a Begin/Finish pair. I pair it with FinishDraw instead of EndDraw so that it does not ask for yet another frame. I call it at two points: at the top of RequestFrame, so the changed rows count toward the due rectangle, and in RenderPending, after any full redraw, so an expose that paints first still picks the rows up. A full redraw already draws every row, so it clears sessionChanged_. If there is no session, the flag is simply cleared.

For the latency, RequestFrame can call repaint() instead of update(). It is only reached once the frame interval has already elapsed, so painting synchronously does not break the pacing, and it removes the extra event-loop pass. I keep updateQueued_ set as before. The due.isEmpty() early return stays in place.

The X11 case is subtler. With the shared-memory backing store, beginPaint on a region that was just flushed waits for the server to finish reading it, which costs a round trip. A terminal repaints the same rows over and over, so the next keystroke's frame would pay that wait. My plan is to pay it while idle. After each paintEvent, a zero-length settleTimer_ runs SettleBackingStore once the frame has been handed over. That function calls beginPaint and endPaint on the widget's area, mapped into window coordinates, and paints nothing. It only matters on xcb, so I check QGuiApplication::platformName() once in the constructor and store the result in settlesBackingStore_.

Edge cases for the settle step: it must skip when another frame is already on its way (updateQueued_ set or frameTimer_ active), because otherwise it would add a wait inside a stream of frames. It must also skip when the widget is hidden or backingStore() returns null. During a stream nothing changes, since each frame still waits exactly once. One thing I need to confirm is that an empty beginPaint/endPaint pair does not trigger a flush or leave visible garbage. I believe it does not, but it is worth checking on X11.

The test should show two things. First, after a repaint, a received change with DrawChangesLater leaves the row dirty at once, then it gets cleared within the timeout and the row is lit in the snapshot. Second, after a quiet wait of several frame intervals, a single change produces exactly one new frame synchronously, with no event-loop pass in between, and the dirty flag for that row is already cleared.